The session's experiment tree in the front end expects each experiment under exactly four category names, with its product number as the level after them. The catalogue we build lists paths of any depth. Shallower or deeper paths, or paths broken by an unknown key, end up in odd places in that tree. The tree should list only paths that name exactly four categories. The full catalogue must keep listing every depth as it does now. Separately, English category names are lost when a server fills the language column for some rows but leaves them only in the catalogue-code column (Kategorie_ENU) for others.

The catalogue builder resolves display names through `m_names`. It points at the hierarchy column for the user's language ("kategorie", or "kategorie_" plus the language). Only when that whole column is empty does it switch to the column named by the lowercased catalogue code, such as "kategorie_enu". So if "kategorie_en" exists but is blank for some rows, those rows get no name. Their elements become empty levels, even when they are product numbers. The fallback has to work per row: take the display column's name, and where it is empty or the row lies past its end, take the code column's. I keep a second pointer, `m_codeNames`, and a small `categoryName(row)` that returns the chosen string or null past the end of both columns. `m_codeNames` needs a valid default, since it is only set when the display column is not plain "kategorie". So the empty vector that `column` returns moves from a function-local static to namespace scope as `kNoTexts`, and both `column` and the member default use it. Row 0 still never names a category.

The depth restriction is the larger need. `displayPath` walks the path, builds the key element by element, and pushes either a category name or a bare product number as a level. I could filter on the final level count in the caller. But the product numbers have to move: in the tree they belong after the last name, not interleaved with the names. So I make it a mode of `displayPath`, driven by a new optional count in `CatalogueInput`, `categoryNames`. When it is unset, behaviour stays as it is. When it is set, product numbers are not levels of their own. They collect in a string and go in front of the next category name's level. Whatever remains after the last name becomes a final level, which is empty when there were none. If the number of name levels differs from the count, the function returns an empty vector. The full catalogue still needs no filtering, so an optional field is better than a fixed rule.

There are a few edge cases. A path whose first element is no key makes every later key miss, because the keys are cumulative. That path then names too few categories and is left out, which is what we want. A path that ends on its fourth name gets an empty last level. An over-long name or path still yields `nullopt` and a recorded reason, before any count check. I must make sure that an empty vector from `displayPath` really leads to the experiment being left out. The function already returns no levels for paths with no names and no product numbers, so the caller probably handles this, but it still needs a look.

Elsewhere, `CatalogueInput` gains the optional field, and the session's `sendExperimentTree` sets it to a shared constant, `kTreeCategoryNames`, of four. The fuzzer should run each language both with and without the count, so the counted mode is also checked for the size bound and for producing valid JSON.

Tests should cover paths with three, four and five names, a path broken by a non-key, and a path ending on its fourth name. Each should be built both ways: unchanged output with no count, and with the count only the four-name paths, with their product-number levels. A store-level test should check that English names come from Kategorie_ENU when the English column lacks them.